The rate table window has keyboard and mouse gaps, and its tests should pin down how it is meant to behave. Today a keyboard user cannot change the date except through the calendar popup. Tab gets stuck walking the grid's cells instead of moving on. It also needs to be certain that closing the window with its title-bar button counts as a cancel, while "Close" counts as OK. Saving a value inside a period that has neither a start nor an end date must split that period at the chosen date, the same way a dated period is split.

The form's date edit currently takes its date from the calendar only. An event filter on RateDate and on its inner line edit drops typing and stepping, so the existing test checks that "1999", Up and Backspace all leave the date unchanged. That is too strict: a keyboard user has no way to reach another date. Arrow keys step whole dates without the free-text parsing we want to avoid, so I want them let through while typed characters stay dropped. The filter will allow a set of navigation keys (Tab, Backtab, Left, Right, Home, End, Up, Down, PageUp, PageDown) and keep swallowing everything else. The wheel should stay blocked, because scrolling over the form must not silently change the date.

The test for this has to change in several ways. Up moves from "unchanged" to "changes the date", and Down must bring it back to today. Delete and a synthetic QWheelEvent join the cases that must leave the date alone. Key events only reach the focused widget reliably when the window is active, so the test should wait with qWaitForWindowActive instead of qWaitForWindowExposed. I also want it to check that Tab from a current grid cell moves focus on to the Close button rather than walking the cells. Finally, it should reopen the form, close it through QWidget::close, and expect mrCancel, to contrast with Close's mrOK.

In the save path, the branch for "no period is valid on d" currently reads GetFirstRateDate and picks between that and nextRateStart. nextRateStart already returns the first start when d is before every period, and empty when the variable has none. So the separate lookup is redundant, and I will rely on nextRateStart alone so the new period never ends before it begins. I still need to check how a period with empty DateFrom and DateTo is matched as valid on d. The new data row feeds "||10", saves 12 on 2024-03-01, and expects "|2024-03-01|10.0" and "2024-03-01||12.0". That pins the open-ended split, including the formatted values.

Separately, the name column sized to its contents can push the value columns out of view, so I will cap its width and leave the full name to the cell's tooltip.